A part's filter switch can be changed from both the Performance page and the Voice page. Each change should do the same things: set the part's word and its voice's copy, and update the note budget. The reserve slider's handler should send a lowered reserve only for the part sheet's own switch.

In this file, the page services wire the window's routines into each page through lambdas: BalanceNoteReserve, UpdateNoteReserveLimits, StartVoiceFetch and the rest. Neither page gets a way to set a filter switch, so each would have to do the work alone and the two paths could drift apart. I am adding one window routine, SetPartFilterSwitch(part, on, reserveSliderSends), and exposing it as a service on both structs. The Performance lambda passes true because its part sheet's reserve slider handler sends the lowered reserve. The Voice lambda passes false, so the limits update runs under TUpdatingDisplay. I think that keeps the slider handler from sending, so only the switch message 3p 00 07 goes out. That is also why the flag sits in the window routine and the pages do not each call the budget routines themselves.

Edge cases: parts outside 0..3 are ignored, and balancing happens only when the switch turns on. A test should check that the Voice page path sends only the switch message and leaves the lowered reserve in the data. It should also check that the Performance path lets the slider send the lowered reserve. The pages' own switch handlers still need a look so that they call the new service.